The inventory import benchmark, which turns a 50,000-line Telxon count file against 100,000 articles into Inventario rows, compares unfairly with its raw sqlite3 floor. The floor opens and closes its own database connection inside the timed work, which the import does not have to pay for. The benchmark also keeps its own private copies of the row checksum, the peak-memory reading and the result printing. The other benchmarks now share these, and this one should too. The floor should measure only the work, and results and mismatches should be reported the same way as in the rest of the suite.

Today `floorSqlite` starts its timer, reads the count file, and then calls `sqlite3_open` on datinv.db. It attaches dati.db, does the lookups and inserts in one transaction, commits, detaches, and calls `sqlite3_close` before reading the elapsed time. The cost of opening and closing a connection is therefore part of the floor. The header comment says the floor is the same work as Trxinvent's count, and opening a file is not part of that work. The terminal import and order line benchmarks I am reworking describe their floors as running on a connection already open. This file should say and do the same, so the ratios mean one thing across the suite.

The fix is to take the connection from the shared helper, `bench::warm(inventario)`, and drop the close. Because the connection outlives the call, the `DETACH DATABASE articoli` at the end now matters more than before. If it were skipped, the next round's `ATTACH ... AS articoli` on the same connection would probably fail on the alias already being in use. I keep the detach and check that it stays after the commit. `svuoto` should use the same warm connection, so verifying and clearing rows between rounds no longer opens a file each time either.

I could keep the local `Righe` struct, its printf-and-FNV checksum, and the `/proc/self` readers `piccoMb` and `azzeroPicco`. The other benchmarks have moved to `bench::Rows`, `bench::rowsOf`, `bench::sameRows`, `bench::resetPeak`, `bench::peakMb`, `bench::beside` and `bench::memory`. A private copy here would drift from them. So `svuoto` becomes a plain SELECT of every Inventario column, ordered by rowid, handed to `rowsOf`, followed by `bench::exec` of the DELETE. The mismatch check hands both row sets to `sameRows` under a label, and I assume that helper reports the count and checksum difference itself. The remaining fprintf then only needs to report the import's own error and rowsWritten. The two `figure` calls, the `ratio` call and the hand-written memory line collapse into `beside` and `memory`. `memoria` becomes a double to match what `peakMb` returns, so it joins the other two doubles.

One edge case is the checksum itself. The old query formatted the reals with `%.4f`, so tiny floating differences between the import and the floor were hidden. Folding raw column values through `rowsOf` may be stricter, and may also be sensitive to a value stored as text in one path and as a number in the other. I need to look at how `rowsOf` hashes values. If it proves too strict, the fix belongs in how the floor binds prices and quantities, not in loosening the check. Another edge case is that the DELETE in `svuoto` runs in autocommit on the warm connection. The import, which probably uses its own connection, must see the table empty, and the next `svuoto` must see the import's committed rows. Because both happen outside any open transaction, this should hold.

Several things stay as they are: the order of each round, with the floor first, then `svuoto` to capture the expected rows, then the timed import, then `svuoto` again; the five rounds with the best time taken; and exit code 1 on any disagreement. The import's own success check, `e.ok()` and `rowsWritten == kRighe`, also stays.

The run itself is the test. It has to pin down that every round's import leaves exactly the floor's rows, both the count and the checksum of every field, with `rowsWritten` equal to `kRighe`. It must also pin down that five rounds on one warm connection complete without the attach failing. The printed line should show the import beside the floor and report the peak memory.